The grid level generator no longer builds because the rounding helpers it includes now live in the math area rather than under geometry, and its include still points at the old location. It also does not match the project's formatting style. Several lines run past the agreed line length, and trailing comments are padded with extra spaces rather than the usual spacing. I want the file to compile against the current header layout and to read as if the formatter had just been run on it. Generated levels must stay exactly the same: same vertices, surfaces, adjoins and mirror pairing.

This file builds a test level from a grid of boxes. A small helper class turns integer grid coordinates into world vertices, creating each vertex the first time a box needs it. GenerateGridLevel then goes through the sectors. For each one it makes six faces from a table (floor, ceiling and four walls), and for any wall that has a neighbour it creates an adjoin. When the neighbour already exists, it looks up that neighbour's opposite side in sideSurface and links the two adjoins to each other through m_mirror. None of that logic needs to change.

The real breakage is the include. The file includes the rounding helpers from a geometry path, and that header now belongs under math. Other headers are moving too: CollideBox goes from engine to geometry and Tree goes from level to resources, so this is one step in a wider sort of headers by subject. The fix here is to point the include at math/Rounding.h. I will not add a forwarding header at the old path. That would hide the move and leave two names for the same file. Predicates.h stays where it is under geometry, so its include is left alone.

While I am in the file, I will make its formatting match what the formatter now produces. Five long statements go past the line limit. The try_emplace call in At wraps after the structured binding. The comment above sideSurface splits over two lines. The sideSurface declaration wraps its initial value onto a line aligned with the opening parenthesis. The store into sideSurface moves its value onto a continuation line. The lookup of the neighbour's surface index breaks between the two subscripts, and the fetch of its m_adjoin moves onto a continuation line.

The trailing comments on kCell and kHeight, and on the six rows of the faces table, drop their extra padding so that they line up two spaces after the longest code in their group. The values do not move. kCell stays 2.0f, kHeight stays 1.5f, and every face row keeps the same corners, side offsets, side index and material. These are whitespace-only edits and cannot change behaviour.

The edge I need to watch is the split subscript expression. Breaking `sideSurface[other][opposite]` across lines has to keep both index casts and their order exactly. Swapping them would still compile, because both are std::size_t, but it would pair the wrong adjoins. The same goes for the `face.side ^ 1` calculation of the opposite side and the `other < s` check, which I will leave untouched. I also need to make sure the grid-point key in At is not re-associated while it is wrapped. Only the try_emplace line moves, and the key expression stays as it is.

For tests, nothing new is needed for whitespace, but the existing grid-level coverage should confirm that the output is unchanged. A useful check is to generate a small grid, for example four sectors, and assert a few things. Each interior wall's adjoin should name the matching adjoin on the neighbouring sector as its mirror. Mirror links should be symmetric. The number of shared world vertices should equal the count of distinct grid points. The CollideBox tests that use box levels should keep passing too. Beyond this file, any other file that still includes the rounding header from geometry needs its include updated, and the build configuration probably needs to list the header under its new directory.